Loading a page's server objects (params, vars, TARN objects) is slower than it should be because each object waits on the page's name registry when it is entered. The registry wait should overlap with reading the rest of each record. Writing names should also stop doing extra work when nothing changes.

Today each readRecord in CPageParam, CPageVar and CPageTarnObj reads the name with reader.quotedText(name_). The object only reaches the registry after the whole record is read, so the registry's lookup of the name's place starts late and then blocks. I'll add a shared readNameField on CServerPageObject that reads the quoted name. If the read succeeds and the object has an owner with a registry, it asks the registry to prefetch that name. The three readers then call it instead of quotedText. Putting this in the base class beats repeating the owner and registry checks in each reader. A failed read must not prefetch a half-read name.

On the write side, writeNameField always copies name_ before writing, so it can see whether quoting changed the name. Only a double quote can change it, so names without one can skip the copy and the registry check. A test should read records of each kind and confirm they register correctly. It should also write a name containing a quote and confirm the registry follows the new name, and check that a quote-free name leaves the registry untouched.